The launcher still takes the product name from compile-time app configuration when it reports a failed run. The same goes for the page scheme and host used elsewhere. This means one build cannot serve a different packaged app. The name in "error while running …" messages should come from the loaded app context's package name. Each file that exits fatally also repeats its own flush-and-exit code and "src/lib" line literals, and this should be consolidated so every fatal path reports and exits the same way.

Today `run` builds the context on a thread with a large stack. If the thread cannot start, it calls `fatal_error` with a bare "src/lib", 110. If the job fails or leaves no context, it writes `k_context_failed_line` with `fputs`, flushes stderr and calls `_Exit` itself. After `builder.run`, the error text is assembled from `config::k_product_name`, and the `FatalPanic` catch in `user_main` flushes and exits by hand. The Qt message handler and the shell host duplicate the same message shapes and exit sequence. The root issue is that the product identity is baked in through `config/app_config.hpp`, while the loaded context already carries `package.name`.

I will use the shared helpers in the fatal module: `fatal_exit`, `run_failure`, and the named places `k_context_place` / `k_run_place`. With those, `config/app_config.hpp` and the cstdio/cstdlib includes drop out of this file. One subtlety: `builder.run` consumes `*context` by move. So I copy `context->package.name` into a local string before the call, and never read it from the moved-from object. In the catch block, `fatal_exit({})` writes nothing, because `fatal_error` has already printed the report, but it still flushes and exits with `k_fatal_exit_status`. The thread test should now pass `k_context_place`. A test should confirm that a run failure names the package from the context and that the report's place and exit status stay the same.